The binning loops behind histogram and bin_data are plain scalar code, each private to its own source file. The array arithmetic already runs one loop per instruction set and picks the path at run time, but these statistics get none of that. They should share one binning implementation that follows the same dispatch. Counts and per-bin sums must stay bit-for-bit the same as the serial rules on every path.

Right now histogram has a private count_block. It counts a value only when it is strictly above lower and its quotient (x − lower)/width falls between −1 and nbins, then truncates the quotient to an int. NaN fails every comparison, so it never reaches the int conversion. bin_data has its own bin_of and accumulate, which compute floor(t + 1/2) without rounding t + 1/2 and send dropped pairs to slot nbins. Neither loop has a vectorised path. The comment in the array-kernels header even claims the binning statistics are covered there, which is not so today.

I'll move both loops into one binning-kernels header in virda_detail, as count_histogram and count_bin_pairs, and have both callers use them. The other option is to widen the array-kernels table, but binning is its own concern, so I'll take binning out of that header's comment instead. count_histogram takes a raw pointer to the counts and adds to whatever is already there. The tests should force each path the processor supports. They need to cover bin edges, the doubles next to them, NaN, infinities, signed zeros, subnormals and quotients beyond int, across int, float and double. They should check counts exactly and sums bit for bit in element order, and confirm all paths agree.